The language page tests are more verbose than they need to be. Almost every test writes the same "Data/Languages/Vozopis - XX.lng" path next to a separately built file body. Each test file repeats the same Qt and gtest includes. The flag test stops at a hard assertion on the image list size before checking anything else. I want these tests shorter and easier to read, with the same coverage. Writing a language file should take one short call per file. The flag checks should report everything that differs in a single failure, not crash or stop early.

Today the language page tests build each file with a free helper, LanguageFile, which returns the "[-main-]" section with tag, name and any extra lines. Each test then passes that body to w.WriteFile along with a hand-typed path. In nearly every case the path is "Data/Languages/Vozopis - " plus the tag plus ".lng", so the tag appears twice per call. The only exception is the listing test, which deliberately uses "B.lng" and "a.lng" to check case-insensitive ordering. The duplication makes the tests noisy, and a tag could drift out of step with its file name without anyone noticing.

I will replace the free function with a member of the LanguagePage fixture. As a member it can reach w directly and write the file itself. It takes the tag, the name, optional extra lines and an optional file name. When no file name is given, it derives the program's own name for that tag. The listing test passes its odd names explicitly, and the other tests drop the path entirely. I prefer this to keeping LanguageFile and only shortening the path. Writing a language file is the one thing these tests do again and again, so it should be a single call. The default also makes the convention visible in one place.

The ChoosingALanguage test currently captures the English file path in a local variable, english, before writing the file. Once the path is no longer spelled out at the write, that variable only serves one expectation. I will build the path inline there with w.folder.File, so the stored "file=" value is still checked against the full absolute path.

In the listing test there is an ASSERT_EQ on ImageList2.size() being 3, then a pixel check that the first flag is red. After that comes a comparison of entries 1 and 2 against the shared no-flag image's cacheKey. The assert exists only to keep .at() from going out of range. I will fold the size into the same list comparison and switch to .value(), which returns a null pixmap for a missing index instead of aborting. One EXPECT then shows the count and both keys together. I will drop the separate red pixel check on the stored image. The drawn viewport check further down should already look at the flag area, and I will mark it in the comment as red. That check still needs a look to confirm it really asserts the red colour, or the coverage would shrink.

The includes are a side cleanup. QDir, QFile, QFileInfo, QLabel, QPushButton, QTest, QTextEdit and gtest are no longer needed directly in this file. The shared fixture header probably needs to bring in the widget and QTest headers, as several test files drop the same includes. QImage and QListWidget stay, because this file uses them directly. I need to check that nothing else here relies on QDir or QFileInfo.

No behaviour of the program changes, so the tests must pin down what they pinned before. That means the sorted "AA - Áá", "BB - Bé", "error - error" entries and the empty details. It also means a list of three flag images where the last two are the no-flag image, 20-pixel rows with the flag drawn 5 pixels in, and the details of the selected language. The stored language section must carry the full file path, and FIFOs must be left untouched. Each test should keep passing unchanged apart from the shorter setup.